The file viewer can show an item only as text, as a Basic listing or as a disassembly. A ZX Spectrum screen dump, such as a 6912-byte SCREEN$ file or a screen kept inside a snapshot, ends up as unreadable bytes. Users want to see such a file as the picture it holds. The viewer should open in that mode on its own when the item plainly holds a screen. The View Mode menu should offer the mode only when the data is long enough to hold a bitmap. The disassembly view should also work out the code's bytes and load address the same way the rest of the program does.

Today TextViewer is built around one widget, textView, a ListingView. The constructor adds it and the footer once. The mode is Basic if basicListing() yields something, and Text otherwise. updateContent switches over Text, Basic and Disassembly and always writes into textView. The View Mode menu is a fixed list of "Text", "Basic" and "Disassembly", and it maps the chosen index straight onto the ViewMode enum. ShowTextViewer focuses viewer->textView. The menu's finish closure keeps a weak pointer to textView so it can give focus back after the menu closes.

A screen cannot be drawn in a text listing, so I need a second main widget, a ScreenView, and a way to swap it in and out. My plan is to stop adding children in the constructor and to add a setMainWidget helper. It does nothing if the widget is already item 0. Otherwise it clears the flex, adds the widget and then the footer, and hands focus to the new widget if the viewer had focus. updateContent calls it with textView for every mode except Screen. showScreen builds the ScreenView lazily from ScreenBytes(rawData) and wires it into the viewer. It shares the key handler, sends its status text to the status line through a weak pointer, and asks the application to redraw after a delay. It also learns the colour count and sixel cell size from the terminal, which is why App needs a GetTerminal accessor. If the data is too short it writes "Screen: too short". A MainWidget() accessor picks screenView or textView by mode. ShowModal and the menu's finish closure then focus whatever the viewer shows now, instead of a stale textView. For that the closure holds a weak pointer to the viewer itself through Self() rather than one to textView.

Screen is added after Disassembly in the enum, and it is not always offered. So the menu can no longer cast an index to a mode. AvailableModes() returns Text, Basic and Disassembly, plus Screen when ScreenBytes gives at least zxscreen::kBitmapSize bytes. The menu shows those names, marks the current one, and captures the vector so a choice maps back to the right mode. ViewModeString gains a "Screen" case.

In the constructor the Basic check comes first. Otherwise, if HoldsScreen(metadata, rawData) says the item is a screen, the mode becomes Screen. If neither holds, mode keeps whatever value it starts with, which should probably be Text; I need to confirm the member's default.

Disassembly has its own hobeta parsing and origin guessing, and that probably duplicates logic shared elsewhere. I want ListedFileOf and CodeOfItem from item_code to decide the bytes and origin, so the viewer and other callers agree. That drops the hobeta includes here. I still need to check that ListedFileOf unwraps hobeta the way the old code did.

Tests should cover several things. A 6912-byte item opens in Screen mode with the ScreenView focused. A short file does not list Screen in the menu. Switching Screen to Text and back swaps the widget, keeps the footer below it, and moves focus. After a menu choice, focus lands on the new main widget. Screen's status line reports "too short" when ScreenView is not valid. Disassembly of a hobeta code file still starts at its header's start address.